On the catalogue page, clicking a line in the list, or confirming with the OK button, writes the line's number straight into the current type, whatever the line is. Clicking a heading, class or family line therefore disturbs the type in force, even though no type was picked. Only a real type line should select a type, and select it fully. Any other line, or a number the catalogue does not hold, should only move the cursor and leave the type in force alone. The page should also be centred on screen the same way as the other forms.

In Form4, both branches of List1_Click and both steps of Command4_Click assign Numero_De_Ligne of the chosen line, or of Text2, directly to e.cadran.Typca. That single integer acts as the list cursor and also as the type the dial runs on. A heading or family line, or an unknown number typed into the box, overwrites it all the same. Command4 then refuses such a number with MessageSelectionnerType, but by that point the type in force has already changed.

I want one entry point, PrendreNumero(n), that all four sites call. It asks Type_Au_Catalogue(e, n). If the number is a catalogue type, ChoisirType(e, n) makes it the type in force through whatever that helper does. Otherwise Typca is set under a CurseurDeType guard, so the number serves only as the cursor. I still need to check exactly what that guard saves and restores. The number must stay in Typca, because the existing code reads it afterwards. List1_Click writes it back to Text2, and Command4 tests Typca < 100 and then Type_Au_Catalogue before showing the message. Command4 keeps its local reference to e.cadran.Typca, so those later checks still see the new value. I'm keeping Typca as the cursor rather than adding a separate cursor field, because every later read in this file relies on it. I'll also extend the refusal comment to say the type in force is unchanged.

The constructor of FormulaireEtapes centres the window by hand, using QGuiApplication::primaryScreen and Twips of largeur and hauteur. The same centring is probably needed by every form, and page 3 now has a test that expects its window centred. So I'll call a shared CentrerSurEcran and drop the QGuiApplication and QScreen includes here. I should confirm the shared helper uses the window's real size. The old code used the declared twips, which might differ slightly.

Edge cases are the no-selection line and numbers below 100. Both fall into the cursor branch and must not touch the type in force. Tests should click a heading line and check that the type in force and the described dial are unchanged while Text2 shows the number. A type line should select fully. In Command4, an unknown number in Text2 should bring up the message box, leave the previous type in force and keep the refused number. A centring check for page 4 like the one for page 3 would also help.